When a large result tree loads, the tree control fills for a while and nothing on screen shows it. The window looks hung. A progress bar with the text "Loading tree, Please Wait" should appear under the tree while big trees fill. It should move as items are added and disappear when filling is done.

Right now fillResultTree walks the folder model recursively and creates a QTreeWidgetItem for every node, all on the window's thread. The UI thread never returns to the event loop during that walk, so on a large model the window freezes with no feedback. Moving the work to a worker, the way the populate window does it past kPopulateOnWorkerRows, isn't an option, because QTreeWidget items have to be built on the GUI thread. So I'll put a hidden label-plus-bar row under the tree: label 1185 and a QProgressBar named id1183. The widget pointers go into the header, along with a threshold kTreeLoadingBarItems of 2000 and the loading text.

The bar only shows when model.size() is over that threshold. Its range is clamped to INT_MAX. Every 512 items it gets a new value and an explicit repaint(), since the event loop won't paint it otherwise. It is hidden after filling, including for small trees, where the hide does nothing. The populate window's busy bar currently carries id1183, so that name has to come off it. A test should check that after a normal flow id1183 is not visible.